CompileMemberLine is the entry point for every spec and param line of a parts block, and it has grown heavy. The whole param path is inlined into it: field extraction, linting, macro expansion, and the warning about cut text. The refusal messages built with std::string concatenation sit inside the table-adding functions, in the middle of the stored-line path. I want the common case, a good line that is simply stored, to stay lean and easy to read. The rare refusals should be kept out of its way. Behaviour, messages and statuses must not change.

CompileMemberLine parses the line with OvStringUtil::ParseLine and returns kOk for an empty line. It then branches on the first character. For 's' it lints the spec name when warnings are wanted and calls AddSpecEntry. For 'p' it extracts the '(' field, lints it, expands macros into a BoundedText of kParamTextMax, warns and lints the kept text if it was cut, and calls AddParamEntry with the bang field as the name. Any other first character returns kOk. The function also holds a mutable outcome and a mutable illegal id that is reassigned in the param branch. All of this makes the dispatcher long and hides its shape.

I'm moving each branch into its own function in the anonymous namespace, CompileSpecLine and CompileParamLine. Each takes the already-parsed fields. The dispatcher then rejects anything that isn't 's' or 'p' up front with the same kOk as before, picks the branch through a const bool, and sets the DiagnosticId with the same ternary. Now both outcome and illegal can be const. The later handling of a non-kOk outcome stays as it is. I considered keeping the if/else chain and only extracting the param body. But with the early filter the two cases are truly symmetric, so two helpers and a ternary read better.

The other part is keeping refusal text out of the stored path. AddSpecEntry and AddParamEntry build "a block holds at most N ... lines" and "param name of N characters, at most M" inline, and that pulls string construction into functions whose usual job is to store the line. I'll move these into ParamNameTooLong and BlockFull(kind, most), and mark them together with Refused and PairRefused as [[gnu::cold, gnu::noinline]]. The attributes let the compiler place them away from the hot code and stop it from inlining the string work back in. Making BlockFull take the kind word and the count also folds the two table-full messages into one place. I need the resulting text to match exactly: "a block holds at most " + count + " spec lines" and the same with "param", with status kTableFull and field '\0'. ParamNameTooLong has to keep the '!' field and the kParamNameMax wording.

Edge cases. The early-return condition must stay equivalent: empty line or first character other than 's'/'p' gives kOk, and line.front() is only read once the line is known to be non-empty. The order of evaluation inside each helper must not move. For params, ExtractField runs before linting, linting only when WarningsWanted, and the cut warning uses the position of '(' twice, as it does now. The argument order also matters, since the param helper takes comment, then name. I pass quoted as the comment and bang as the name, so AddParamEntry receives the same values in the same slots it does today.

The gnu attributes are GCC/Clang spellings. The project probably builds only with those, but it is worth checking whether any compiler in the build would warn on unknown attributes under -Werror. Nothing outside this file should need to change, because the new helpers are internal and the public signatures of AddSpecEntry, AddParamEntry and CompileMemberLine stay as they are.

Tests should fix the observable behaviour: a spec and a param line each store successfully, and an unknown leading character and an empty line both return kOk. Beyond that, a param name longer than kParamNameMax gives the exact refusal text with field '!'. Filling the spec and param tables gives kTableFull with the exact "at most N spec lines" and "param lines" messages. A macro expansion past kParamTextMax still raises kTextCut at the '(' column. Finally, each refusal must carry the right DiagnosticId, kIllegalSpec versus kIllegalParam.